The program treats a copy as portable without checking that it actually carries its picture library. A copy should count as portable only when its picture library sits beside the executable. Otherwise its data should come from beside the bin folder, and its settings should go in the user's config folder, named after the program.

EnvFixture puts a bare executable in a temporary folder. It relies on the program-wide ini, taken from app->IniPath(), landing beside that executable. Once portability depends on a grresrep.rcc file beside the executable, the bare executable stops being portable. Its ini would then probably move to the user's config folder, and every test built on the fixture would quietly read and write in the wrong place. So the fixture should write an empty grresrep.rcc next to the executable, and its comment should say it models a portable copy. I'd rather make the fixture honest than loosen the portability rule just so these tests pass.

Separate tests for the folder resolution should cover several cases. A copy carrying the library is portable. An installed prefix takes its data from share/brivane and its settings from the config folder. Help files beside the executable, or a folder named grresrep.rcc, do not make a copy portable. A renamed program's settings follow its own name. A read-only portable copy keeps its data beside the executable but puts its settings in the config folder.